The results table can disagree with the result detail. Its TOTAL row cuts each motion's distance down to whole micrometres instead of rounding, so small motions vanish from the sum and a value like 100.1 can come out a micrometre short. Times such as 12.5 ms may also show as 12. Both totals, and each row, should round halves away from zero, the same way the detail does. Separately, a motion whose arrival point has zero or negative speed, or zero acceleration, is passed to the library, which divides by both. It should be refused before the library runs, with a message naming the motion and point.

Two separate faults sit in the move-run code, and I want tests for both next to the existing result table tests. In BuildResultTable each row's time and distance go straight into Format with "%.0f" and "%.*f". That leaves rounding to the runtime's printf, which works on the exact binary value and may send a tie to the even side. So 12.5 ms can print as 12. The total is worse. It adds static_cast<std::int64_t>(result.distance * 1000.0) for each motion, which truncates. A distance of 0.0005 adds nothing, and 100.1 × 1000 lands just under 100100 in binary, so it adds 100099.

The result detail reports the same total distance, and it is meant to give the same number. Rather than build a second rounding rule, I'll round each motion to whole micrometres with RoundToInt64 before summing, and pass every formatted time and distance through RoundedToDecimals first. The detail probably rounds this way already, but I still need to confirm that. Rounding the summed double at the end is the other choice the code suggests. I'm not taking it because the table's total would then depend on how error builds up across the sum and could drift from the detail. The comment on the sum should say it rounds as the detail does.

For the test I'll pick values that expose each fault. Motion a has 12.5 ms and 100.1 mm, motion b has 0.5 ms and 0.0005 mm, with three decimals. The rows should read "13"/"100.100" and "1"/"0.001". The total should read "13" and "100.101", not "100.099". I'll also run ComputeResultDetail on the same results, format its kDetailDistance with "%.3f", and require it to equal the total row's distance. That ties the two displays together.

The second fault is in BuildMotionAt. It computes built.speed and built.acceleration and returns true with no check. For custom units acceleration is (a / 10.0f) × limit, so a limit of 0 gives 0 whatever the operator entered. A stored speed of 0 or below passes through the same way. The library divides by both, so the check belongs here, before input is assigned. I'll write it as !(x > 0.0f) so that zero, negatives and NaN are all refused. The error goes through error.Set with kNoSpeed or kNoAcceleration, the motion, kEndColumn and the end point number, so the message points at the arrival point.

The test sets speed 0, then acceleration 0, then speed -5 on point 3. Each case expects BuildMotion to fail with the right type, kEndColumn and point 3. The message should be "動作1の到着点P3の速度が0です。" or the acceleration one. A negative speed also gets the speed-is-zero wording. For each case RunMotions should return kCheckFailed and g_calls should stay empty, which shows the library is never called. A final case sets K(71) to 1 and K(77) to 0 with nonzero speed and acceleration. It checks that custom units with a zero limit are refused as kNoAcceleration.

Still to look at: whether the message texts for the two new error types exist in the string resources in both languages, and whether Message handles them. Other callers of BuildMotionAt should also be checked, in case any of them assumes it only fails for the reasons it had before.